Every song-related record type repeats the same database boilerplate. The structured song and the state each carry a near-identical block to allocate an id, prepare an INSERT, bind the id and columns and execute it, plus a matching UPDATE block with its own "no id yet" guard. Structured song copying also has two copy-pasted loops that deep-copy facts and sections and point each copy back at the new song. This duplication makes the types easy to get subtly out of step. I want it collapsed into shared logic, with no change in behaviour or SQL.

Right now `ClsStructuredSong::Insert` opens a transaction, calls `database.AllocateId("StructuredSongs", id, counter)`, and only if that succeeds prepares the INSERT. It then binds the id at position 0 with `BindId(0, id, true)`, binds the remaining columns from position 1 via `BindColumns`, and executes. `Update` returns false when `id == 0`, prepares the UPDATE, binds the columns from 0, binds the id at the last placeholder (12 here), and executes. `ClsState` does the same with "States", its own SQL, and the id at index 4. Only the table name, the SQL text, the id's placeholder index and the column binder differ between them.

I'll pull those two sequences into shared helpers, `InsertSongRow` and `UpdateSongRow`, placed somewhere both files can reach. The insert helper takes the table name, the SQL, the id and the static counter by reference, plus a callback that binds the columns starting at a given index. The update helper takes the SQL, the id, the index of the id placeholder, and the same kind of callback. Each call site passes a lambda, capturing `this`, that forwards to its own `BindColumns` overload. I prefer a callback to a common base class or virtual `BindColumns` because the binders are per-type free functions. A callback leaves the record types' structure alone and keeps each type's binding next to its SQL.

The helpers must keep the existing short-circuiting exactly. Insert must not prepare or execute anything if id allocation fails. Id binding must still pass the `true` flag and sit at position 0 with the columns starting at 1. Update must still return false without touching the database when `id == 0`. The transaction stays with the callers: `Insert` still calls `BeginTransaction` itself and, after the row is written, keeps walking `facts` and the rest while `ok` holds. So the helper only writes the single row and does not commit or roll back.

The copy duplication in `CopyFrom` is a separate but similar cleanup. Both loops clear the destination list, then make each child with `ClsPointer<T>::Make(*child)`, set its `song` to the new owner and append it. A small template over the element type, kept in this file's anonymous namespace, covers both. It relies on both `ClsSongFact` and `ClsSection` exposing a `song` member that accepts a `ClsStructuredSong*`, which the current loops already use. States are keyed by id in a map and copied through `ForEach`, so they keep their own code.

Beyond these two files, the helpers need a declaration in a shared header, and I should check whether other song-related record types repeat the same insert and update pattern and can switch over. The SQL strings stay byte-for-byte the same, including column order, so the binders' starting offsets still line up.

Tests should pin down several things. Inserting a structured song and a state assigns a nonzero id and writes rows that read back with the same column values. A song's facts get that new id as `idSong`. Updating a record with id 0 returns false and writes nothing. Updating a stored record changes its row. Copying a song gives facts and sections that are distinct objects whose `song` points at the copy, not the source.